When an upload fails after retries, the failure report and the "given up" wait text judge only by the last attempt. If an earlier attempt reached the service and its answer never came back, but a later retry stopped at the proxy, the user is told the result was not sent. They may then resend it, and the service records the match twice. The "not sent" wording should appear only when no attempt got past the proxy. When some attempt may have reached the service and its answer was lost, the user should be told the result may have arrived and should check the service before resending.

Today `httpResponse` takes the `AttemptEnd` of the attempt that just finished and decides from it alone. `heldAtProxy` comes from `neverReachedServer()` on the current `CurlWireReply`. `m_lastHeldAtProxy` stores that value between attempts, and `deliverOutcome` copies it onto the delivered reply. `pendingOf` does the same from `m_lastHeldAtProxy`, or from the live wire reply. Nothing records what earlier attempts of the same request reached. Nothing reports that a request got through but lost its answer. So the only upload-specific wording a caller can give is "not sent", and it can be wrong.

The cause is that reaching the server is a fact about the whole request, but it is computed per attempt. I will keep two flags that persist across the head's attempts. `m_pastProxy` becomes true once any attempt was not held at the proxy. `m_answerLost` becomes true once any failed attempt may have reached the server without its whole answer. Both reset in `sendFromQueue` when `m_retryCount == 0`, which is where `m_requestStartMs` already marks a new request. In `httpResponse` I fold the attempt into these flags before `retryLater` runs. Then I rewrite `end.heldAtProxy` as "held now and never past". I rewrite `end.answerLost` to the accumulated value. That way the retry bookkeeping, `m_lastHeldAtProxy` and `deliverOutcome` all see the request-wide answer without each needing its own logic.

The tempting alternative is to patch only the client: treat every failed upload as "maybe arrived" unless it was held at the proxy. That would throw away the engine's knowledge. It would also still trust a last-attempt `heldAtProxy` that is wrong after an earlier attempt got through. The engine is the only place that sees every attempt, so the accumulation belongs there.

Deciding what counts as a lost answer needs care. In `endAttempt` an attempt counts as lost if the wire says `mayHaveReachedServer()` and either the answer was not whole, or the engine discarded it itself (`m_finalFailure` or `m_writeProblem` set). An answer thrown away for being too big or too slow is, for the user, as lost as one that never came. A compressed stream cut short is also lost whenever the server may have been reached. I compute that after `compressionCutShort` and let it override the earlier value. I only fold `answerLost` into the request-wide flag when the attempt ended in error, so a clean answer never marks it. When delivering, the flags are set on the reply only if the final error is not `NoError`. That includes the pass-through path that hands the original reply on, which until now carried no `heldAtProxyProperty` at all.

Several other pieces need to change with this. `pendingOf` reports `mayHaveArrived` from `m_answerLost` and masks `heldAtProxy` with `!m_pastProxy`, both between attempts and during an attempt. The header needs the new `Pending` field, a public property name for callers to read, the `AttemptEnd` member and the two engine members. The client's give-up text and its reply-failure handling then prefer "not sent" and otherwise "maybe arrived", and apply this only to failed uploads.

Tests should cover a retry sequence in which the first attempt reaches the server and drops the connection, and a later attempt stops at the proxy. The delivered failure must not carry `heldAtProxyProperty` and must carry the new property, and `pendingOf` must agree between attempts. A request whose every attempt stops at the proxy must still be "held at proxy" and not "may have arrived". A successful request, or a fresh request after such a failure, must carry neither flag, which shows the reset at `m_retryCount == 0` works.